Some PCs only serve the doors and should never open the windows that write rules, personnel or deductions. The goal is to let such a PC's login hold just the door account. Today, the menu items of a command without an opener are simply greyed out, with a generic "not ready yet" tooltip. An administrator sees no reason for this. Each command turned off on purpose should stay disabled, and its menu items should say why. Separately, once something has enabled every action at once, each action should be restorable to what its command allows.

Right now CommandRegistry keeps an Entry per command holding an opener and the actions it made. showAvailability takes a bare bool. action() derives that bool from isAvailable(command), and setOpener derives it from bool(entry.opener). An unavailable action always gets the fixed tooltip "Bu bölüm henüz hazır değil." That cannot tell "not wired up yet" apart from "deliberately off on this PC". So I store a refusal string in Entry and pass the whole Entry to showAvailability. The static helper can then pick the tooltip itself: the action text when there is an opener, otherwise the refusal, or the old fallback when the refusal is empty.

A refuse(command, reason) method clears the opener, stores the reason and refreshes every live action of that command. It works whether the actions were made before or after the call, because action() now reads the same entry. Clearing the opener matters: refusing must win even if something already set one. Also, run() probably calls the opener only when it is set, though that needs a look. I also add a public parameterless showAvailability() that walks every entry and reapplies its state, for callers that have blanket-enabled actions. The QPointer null checks stay.

A test should check four things. A refused command's action is disabled and its tooltip equals the reason. An unset command still shows the old fallback text. An action created after refuse inherits the refusal. Calling showAvailability() after forcing all actions enabled restores the refused ones to disabled.